Every physics step pushes each moving object out of its neighbours by running the exact collision test against every solid, loaded object slot, and the probe march scans all of them too. With many objects this is slow. I want the scans narrowed to the objects that could possibly touch. Results must be exactly the same as now. No object the exact test would find touching may be skipped, including ones with reversed bounds, non-finite positions or odd mesh counts, and `last_hit_mesh` must end up as it does today.

Right now `collision_test` decides contact mesh by mesh. It places each mesh box from `mesh_bounds[object][m]` at the object's root position in `mesh_transform[object][0]`, then checks closed intervals with `axis_overlaps`, which also accepts reversed intervals. A broad phase (a grid the pair scan and probe will consult) needs one box per object that is guaranteed to cover everything that check can touch. So I'm adding a hull function to the collision code, next to the exact test. That keeps the hull built from the same sums the test uses.

The hull takes the min and max over both ends of every mesh, 1 through `mesh_count_of`. Both ends count because a reversed interval still meets others through either end, so I can't trust min and max as given. A NaN end never meets anything under the exact test, so I skip it. Infinite ends can't be put into grid cells. If any end isn't finite, I flag the hull as "wild", and the grid must then treat that object as a candidate for everyone. An invalid slot or an object with no meshes gets "none". I'm also adding a closed-interval overlap check between two hulls. It's written as a negated "both bounds ordered" test so that an axis left empty (min +inf, max −inf, because every end was NaN) never meets anything.

Elsewhere, the pair scan will gather candidates from the grid and must replay the final miss against the highest slot so `last_hit_mesh` still matches. The grid also has to be rebuilt and updated as each object steps. A test should build varied scenes and check, for each object, that the gather misses no object the exact test reports touching. It should also check that the result comes back ascending, with no duplicates and without the object itself.